Opening a guarded file sometimes fails with a false integrity error while another process keeps saving it. If that process saves twice in quick succession and the contents alternate, our before-and-after checks can look unchanged: the checksum companion shows the same leading bytes and the file's name can land on a reused inode number. The mismatch then counts as real corruption, and a healthy file is reported as damaged. Opening should ride out such save bursts and still report genuine mismatches reliably, without waiting indefinitely on a file that really is corrupt.

Today `Open` loops over attempts. Each attempt reads the first 64 bytes of the checksum companion, opens the file, reads it and calls `CheckIntegrity`. On a `TQVL_Error` it decides whether anything changed meanwhile: either the companion's head differs from what it read before, or `stillNamesOpenFile` finds that the path no longer has the same inode and device as the open descriptor. If nothing changed, the first mismatch is thrown at once. Otherwise it retries until attempt 12, sleeping a little longer each time from the third attempt on.

The weakness is that both checks compare identity, not history. A saver that writes A, then B, then A again leaves the companion head as it was. A rename-based save frees an inode, and the next save can get the same number back, so inode and device match even though the name now points at a different file. Between our two looks both checks can pass, and a torn read becomes a hard error.

I want a stamp that actually moves on every save. From `struct stat` I take device, inode, size and the change time in seconds and nanoseconds, and pack them into a `QByteArray` with `QDataStream`, so one equality test covers all of it. A reused inode still gets a new ctime. For the companion I add its name stamp to the head bytes, so an A-B-A rewrite shows up. For the data file I stamp the descriptor with `fstat` right after `openReadHandle`, then compare that to a fresh `stat` of the name after the failure. That replaces `stillNamesOpenFile` and also catches in-place changes that keep the inode. I could tighten the inode check alone, but it stays blind to a reused number, and ctime is what separates those cases. Because a save could still slip between two stamp reads if clock granularity is coarse, I also stop trusting one quiet mismatch: it must be seen three times in a row with nothing changing, and any change resets the count. To leave room for that, the overall cap goes from 12 to 20 attempts.

Edge cases: if `stat` fails because the name is briefly missing mid-save, the stamp is empty and counts as a change, which is right. A companion that does not exist gives an empty head and an empty stamp both times, so it reads as unchanged and genuine mismatches still surface after three tries. If `fstat` on the descriptor ever fails, every comparison differs and we run to the attempt cap before throwing, which is slow but finite. I compute `ChecksumFileName(FileName)` once per attempt so both reads use the same name. `lastStamp` and `stampOf` stay as they are.

Tests should pin down three things: a truly corrupt file with a stable companion still raises the integrity error; a writer alternating two valid contents through rename saves never causes a false error; and a file that keeps changing gives up after the attempt cap rather than looping forever. The concurrent case is timing-dependent, so it probably needs many iterations to be meaningful.